The table of cases in the modal-step test has become hard to read and to extend. To understand one row you have to jump between a setup function and a steps function, and there are a handful of near-identical helpers for each. Every case should be readable from its own row: how the document starts, which file dialog it passes on the way and with what file and file type, and whether the command should leave a file behind. Adding a case should mean adding a row, not writing more functions. What each case tests must stay the same.

Today each `ModalStepCase` carries two function pointers. `setUp` builds the document, and `before` returns the dialog steps that lead up to the step under test. On top of those it holds a `written` string naming the file the command should produce. To serve nine cases there are six setup functions (`Modified`, `Saved`, `WithLongFile`, `WithSmallFile`, `WithBlankFrame`, `WithNotABitmap`) and six step functions. All of them differ only in data. The fixture also writes a separate `drop.csv` with the same `SMALL_CSV` bytes for the drag-and-drop attempt in `TryEverything`.

The setups are really three starting states over the same six frames: saved, modified, and modified with frame 5 emptied so that ILDA cannot hold it. I plan to turn that into a small enum. A single function will build the frames, apply the state, and write every helper file (`in.csv`, `long.csv`, `note.bmp`) unconditionally. Writing files a case does not use costs nothing, and it lets `in.csv` double as the file dropped on the tables, so `drop.csv` and `SMALL_CSV` go away. I still need to check `WhatIsLeft`. If it reports on the folder's contents, the extra files in cases that never had them before must not change what it compares. The alone run and the interfering run get the same files, so a plain difference between the two should still hold.

The step functions follow one pattern. Optionally switch the file type, type a name into a named file dialog, then press OK, unless that dialog is itself the step under test, in which case the final `Press(c.step, c.answer)` covers it. So a row can hold the dialog caption, the type index (0 meaning leave it as it is), and the file name. One builder then produces the steps. I could keep per-row lambdas instead, but that still puts code in the table and would not stop the helpers from multiplying.

The cases need checking one by one. `InsertSmall` and `SaveCsv` type a name without pressing OK, and their dialog caption equals the step caption, so the comparison drops the press correctly. `OpenLong` and `PickNotABitmap` type and press. `SaveIlda` switches to type 2 before typing, so the type switch has to come first. The four cases with no dialog get an empty caption and no steps. The comparison of the captions uses `std::strcmp`, so `<cstring>` has to be included if it is not already.

`written` becomes a bool, and the file it names is the row's own file name. That works because only `SaveDialog` writes, and what it writes, `show.csv`, is exactly the name it typed. `WriterWarning` types `show.ild` but must not write it, so its flag stays false. `Run` passes the file name or an empty string to `WhatIsLeft`, and the test body checks the flag instead of the string.

The test should keep pinning down what it pins today. Alone, each command leaves the expected frame count and modified flag, and `SaveDialog` really leaves a file. With interference, the attempts made while the step is up change nothing compared with the run without them. Running the suite and seeing all nine cases pass as before is the main check that the new rows mean what the old functions did.